The IAU 1980 mean obliquity polynomial and the J2000 obliquity value are written out separately in several places: the Earth tilt and nutation code, the low-precision Sun routine and the time-scale helper. One copy truncates the constant. Every caller should get the same mean obliquity from a single source, so the copies cannot drift apart.

Today ComputeEarthTilt builds the mean obliquity in arc seconds from kObliquityJ2000Arcsec plus the cubic in T. GetSunLowPrecision repeats the same cubic with a truncated degree constant, 23.43929111. GetMeanObliquity hard-codes 23.43929111111111. All three use the same IAU 1980 coefficients, but nothing ties them together. I will move the J2000 obliquity constants into the shared astronomical constants header, have GetMeanObliquity derive its constant term from kObliquityJ2000Arcsec, and have both other callers call GetMeanObliquity. The nutation file then needs the time-scales include.

ComputeEarthTilt works in arc seconds, so I will multiply the degree result by 3600 and keep the later divisions as they are. That round trip only adds floating-point rounding. The fmod by 360 does nothing for realistic T. The low-precision Sun result shifts by roughly 1e-9 degrees because its constant was truncated. A test should check that meanObliquity from ComputeEarthTilt matches GetMeanObliquity(T) to a tight tolerance, that T = 0 gives 84381.448/3600, and that the low-precision Sun declination is effectively unchanged.